In the printed month view, long holiday names and appointment titles are not reliably confined to their coloured boxes. They should be drawn as one line, vertically centred in the box, with anything that does not fit hidden at the box edge rather than spilling into neighbouring cells. When printing to PDF, the full holiday name or title should still be in the document, so that searching the PDF finds it even where the visible text is cut short.

Both places in the month printout that draw a single line of text at a coloured box pass a rectangle spanning the box's height straight to AddPrintText. These are the holiday label next to the day number and the item title inside an appointment bar. The call uses the flags kTextVCenter, kTextSingleLine and kTextNoPrefix and relies on the print backend to centre and confine the text. With that flag combination, over-long text is probably not clipped to the rectangle the way we want, and it is not clear that the full string ends up in a PDF.

Rather than hunting for a better flag combination, I will do the centring myself in a small helper. I get the line height for the point size from PrintLineHeight, place a rectangle exactly that tall in the vertical middle of the box, and pass only kTextNoPrefix. The text rectangle is then one line high and as wide as the box, so clipping to it shows only what fits. The whole string is still handed to the document, which keeps it searchable. Using one helper for both call sites keeps the holiday label and the item title consistent. The fill, the text colour, and the strike-through for cancelled items stay as they are.

There are a few edge cases. The offset is clamped at zero with std::max, so if a box is shorter than a line, the text starts at box.top and its rectangle extends past box.bottom rather than moving upward. Without kTextSingleLine, the backend may wrap long text, leaving the first visible line broken at a word rather than mid-word. I need to check how AddPrintText handles wrapping and clipping. A test should print an over-long title and holiday name and check three things: the emitted rectangle is one line tall and centred, the full string reaches the document, and short text looks unchanged.